Each of the three Lua configuration functions copies its configuration text once more than it needs to before parsing it. The configurations parse that text in place, so each call should hand over one owned string without that extra copy.

Today read_text returns read_arguments<1>(...)[0].text. The array that read_arguments returns is a temporary. A member of one of its elements is not a name the return statement will move from on its own, so the string is copied even though the temporary is about to die. Because the configurations parse this text in place, each one needs its own mutable string. A const reference would not work, and changing read_arguments to return a bare string would affect every other caller. Moving the member out with std::move is the smallest fix. It is sound because the temporary lives until the end of the full expression, after the moved-into return value is built.

I also include <string> and <utility> directly rather than rely on transitive includes. A test should check that each function still receives exactly the text Lua passed and still rejects a non-string argument.